A 2-D analysis can run through a whole area and give nothing useful, and nobody is told why. This happens when the LCF fit range is reversed, is not a number, or lies outside the data. It also happens when an LCF reference sits beside the data energies or shows no edge, when an element row's pre-edge or post-edge range misses the spectra, when the feature-value range misses them, when the dEdge comparison spectrum shows no edge, or when the selected area lies outside the images. Each such case should put one "2-D analysis: …" notice in the status bar. When the run came from a script command, the batch log should also get it as an "Err:" line, so scripted runs can see the failure.

Today the 2-D analysis checks some things before it starts, such as which kinds can produce anything and whether the comparison step can be searched. The existing tests show a few messages: "no LCF reference takes part", "no reference spectrum", and a notice prefixed "the edge-position map stays 0:". Other conditions are probably not caught. The run reaches its end and the maps just stay at zero, or they are empty. These include a fit range that holds no spectrum points, references whose energies do not overlap that range, an edgeless reference or comparison spectrum, element rows whose pre- or post-edge windows miss the data, a feature-value window outside 9000–9059 eV, and an area with no window inside the images. Also, the batch log is not checked today. A script that sent the run command probably gets no error line even when the status bar says something.

I want one rule. Every condition that keeps a kind from producing anything becomes a sentence after "2-D analysis: ". It is shown once on the status bar. When the run was started by command, the same text is also written to the batch log as "Err: " plus the text. A run the user starts from the panel writes nothing to the log. That rule means the old "the edge-position map stays 0:" prefix goes away. The searchability notice for a minimum step of 0 with the RA kind beside it becomes plain "2-D analysis: " plus the search text. The idle case in runsTheKindsThatCanProduce must likewise leave "Err: 2-D analysis: the edge comparison has no reference spectrum" in the log, or the LCF form when LCF is selected.

I could refuse the run outright, the way the "not started" cases do. But these conditions only empty one kind of map while others may still work. So the analysis should still run and then report. That keeps the outcome the same as today, only told.

There are several edge cases. A reversed range, 9050 to 8950, has to be reported with its numbers in the order given, not sorted silently into a working range. A NaN bound must count as holding no point and print as "nan". A range inside the data still fails when the reference is shifted 500 eV, and that needs its own wording about the references' energy ranges. A reference with points but no edge is named by its label, Ref1. Element rows are named as element and edge, such as Fe-K, with the edge name added. The feature-value text shows the window derived from the typed energy; for 7000 that is 6990 to 7050 eV. Cases with points, such as a fit range of 9000 to 9059 or a feature energy of 9025, must stay silent in both the status bar and the log.

The code change itself must add these checks where each kind prepares its run. It must collect the messages into a single notice and send it through the path that knows whether a command started the run. I still need to look at how the command token reaches the completion, so the log line is written once and only for commands.

For the tests, I'll add a flat 60-point spectrum file with mu 1 to stand in for the edgeless cases. I'll also add a small helper that runs a setting line through execCmdSlot with a token, the way the interpreter does. The data-driven test sets each kind up, clears BatchLogs, and runs either by the run command or by start2DAnalysis0. After settle, it compares the status-bar texts that mention "2-D analysis" with exactly one expected notice or none. It then compares the log exactly, with "Err: " plus the notice and a newline only for command runs with a notice. The expected message in comparisonStepsThatCannotBeSearchedAreTold changes to match.